The stbsim refusal tests are too loose. They check only that a bad setup prints nothing on standard output and exits with something other than zero, so a crash, a signal, or a refusal for the wrong reason would all pass. I want each refused setup held to its exact exit status: 1 when stbsim itself turns the setup down, and the parser's own code for a bad command line. I also want the first thing stbsim says on standard error checked against the expected reason. Then a regression in what users are told, or in how stbsim exits, shows up as a failure.

Today `Launch` spawns stbsim with its standard output on a pipe and returns the first line. Standard error is left as it is, so whatever stbsim says about a refusal goes to the test runner's terminal and nobody checks it. `BadSetupsWithoutServing` then only asserts that `Launch` returned an empty string and that `Wait()` is not zero. That allows too much. A segfault, a kill by signal, or a refusal for an unrelated reason all satisfy `EXPECT_NE(Wait(), 0)`. Nothing tells apart the refusals stbsim makes itself (a flash file too big for its type, a flash type with no size, a link path already taken) from the ones the command-line parser makes before stbsim runs any of its own logic.

To check the message I have to capture standard error. I could open a second pipe, but then the test has to drain it or risk the child blocking on a full pipe, and it would only be read after exit anyway. A file is simpler. `posix_spawn_file_actions_addopen` can open "errors.txt" onto `STDERR_FILENO` in the child with `O_WRONLY | O_CREAT | O_TRUNC`, so every launch starts with an empty file. The path is relative to the child's working directory. The test reads it back from `dir_.Path() / "errors.txt"`, which probably works because the fixture runs stbsim in that directory; the refusal cases already name `big.bin` and `taken` by bare name, so that seems to hold, but I'll confirm it. This needs `<fcntl.h>` for the open flags. I'll update the comment on `Launch` so readers know where standard error goes.

`RefusalCase` gets two more fields: the expected `status` and the `reason`, the text standard error should start with. The test compares `Wait()` to the status exactly. The failure message says that this should be an exit, not a signal, since an exact match on a normal exit code is what rules out a crash. That probably depends on how `Wait` reports a signalled child, which I should check. The printer keeps printing only the arguments, so printed parameters stay readable.

The statuses split into two groups. The setups stbsim refuses exit with 1: the over-size flash for type 2, the over-size flash with the default type, flash type 0 with no file, and a link name that already exists. The rest are the parser's: a missing flash file gives 105 with "--flash: File does not exist: missing.bin", a non-numeric value gives 104 with "Could not convert: --version = x", and an unknown option gives 109 with "The following argument was not expected: --no-such-option". The missing file is worth noting. It is refused by the parser's existence check, not by stbsim's own reading, which is why its status is not 1.

I compare with `testing::StartsWith` rather than equality. The parser may add more after its first line, such as a hint about help, and every message ends with a newline. The huge.bin message only needs pinning as far as "more than", since the point there is the size the file holds. For the type 2 case I spell out the whole sentence, 524289 bytes against the 524288 bytes of flash type 2, because that bound is the interesting part. `StartsWith` needs `<gmock/gmock.h>`.

The test should therefore pin down three things for each case: no output on standard output, a normal exit with the exact status, and standard error starting with the expected reason, including the "stbsim: " prefix on stbsim's own refusals.